In the Draftor main window, one of the pleat tools on the "裁片工具" bar does not become the current tool when its button is pressed, because the spread tool set does not know how to create it. The spreading tools already have a test proving their buttons work, but the other pleat, ply and "修正工具" correction tools have no such check. That gap is how this break went unnoticed. Every pleat, ply and correction tool's button should make that exact tool current, and a test should keep it that way.

The spread tool factory list registers KToolPATMutiSpread, KToolPATPMutiSpread, KToolPATPleate, KToolPly, KToolPATPleateM and KToolPATPlyM by name, but it has no entry for KToolPATCPleate. Its command probably resolves to a tool name with nothing behind it, so pressing the button leaves the current tool unchanged. The fix is a single entry for "KToolPATCPleate" next to KToolPATPleate, plus the header include. I am keeping the name-to-MakeTool pattern the other tools use rather than special-casing this one.

The existing ButtonsMakeTheSpreadToolsCurrent test is table-driven. Each row holds a command id, the id of a built-in bar, and a predicate that checks the type of the current tool. It only covers the spread tools and KToolMutiTransPleate, all with kPieceBar. I will add rows for KToolPATPleate, KToolPATCPleate and KToolPly on the piece bar. KToolPATPleateM and KToolPATPlyM belong to the "修正工具" bar, so I need a second constant, kCorrectionBar = 32787, next to kPieceBar, and the bar column has to carry it. The classes with the M suffix probably come from the correction-tool header, which is why kdartcorrectiontool.h joins the includes. I still need to check where each class is declared and that every one exposes kCommandId.

Extending the same table is better than writing a separate test. It goes through the same path a user takes: a bar made with DraftorCustomizePresenter::NewBar, a button, and a click. It also means the next forgotten factory entry fails in the same place. The Is<Tool> predicate checks the exact type, so a button that leaves a different tool current, or no tool at all, fails that row. The header comment should name the correction tools too.